"q file" and "q files" escape control bytes in a file's title but print the descriptor name, the binary (data) file name, and each variable's abbreviation and description exactly as read. A descriptor whose dset path or variable lines hold escape sequences or other non-text bytes can therefore send raw control codes to the terminal, for example clearing the screen or garbling the output. All of these fields should be shown with non-text bytes escaped, the same way titles already are, so that query output is always readable and cannot act on the terminal.

Today kaqfile and kaqfiles each print the same three header lines for a file: "File %i : %s", "  Descriptor: %s" and "  Binary: %s". Only the title goes through printable(). descriptor_name and data_file_name are passed to kaprntf raw. kaqfile then lists variables with the v.abbrev and v.description strings unescaped. All of these come from a descriptor file the user opened, so any of them can carry ESC or other C0 or C1 bytes, just as the title can. The existing comment already names the concern, but only for the title.

The header block is identical in both commands, so I'm moving it into one file-local helper in an anonymous namespace. That helper wraps all three strings in printable(). This keeps the two commands from drifting apart again, and the next field added to the header gets escaped in both places at once. I'm moving the comment to the helper and widening it to cover names and descriptions. The variable line in kaqfile gets printable() on the abbreviation and the description. levels and units[0] are integers and stay as they are. Valid UTF-8 should still pass through untouched, as it does for titles, so a description with an arrow character keeps it while a trailing ESC[2J becomes visible text.

The test should open a second descriptor whose dset holds an ESC byte, with the matching data file actually created on disk so the open succeeds. That descriptor should also have a variable whose abbreviation holds 0x01 and whose description holds both a multibyte character and an escape sequence. The test then checks three things. "q file 2" shows the binary name escaped. "q file 2" shows the variable line with the control bytes escaped and the UTF-8 kept. "q files" shows the binary name escaped too. The existing cases need an empty setup step so they keep running unchanged.